When creating a named temporary file fails because someone else removes or locks it right after we create it, the caller gets EEXIST, but a file we created can stay behind under that name. It should be removed, without touching a file that someone else has since put at that name.

Today MakeNamedTemp creates the name with O_CREAT | O_EXCL | O_NOFOLLOW and then tries LockTemp. If the lock fails, it drops the fd from TLiveTemps, closes it and reports EEXIST so the caller tries another name. When the file was locked by someone else rather than removed, our freshly made file stays at the name as a stray. I want it unlinked, but only when it is really ours. So before closing I fstat the fd and check that st_nlink is above zero, which means it was not removed. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. Doing this while the fd is still open keeps the inode from being reused, so the match is meaningful.

Any failure of these calls simply skips the unlink, and its result is ignored. Setting errno to EEXIST last overwrites whatever errno the stat or unlink calls leave. The header comment has to say that such a file goes. A test should force the lock failure and check that the name is gone afterwards. It should also check that a different file placed at the name survives.